The frog scene still carries its own workarounds. Before every click registration it removes any earlier one so that a handler is never added twice. When the frogs are all out, it jumps to "animationEnd" by hand and sets frameCheck so that the label's row runs again. Other scenes are dropping the same boilerplate in favour of shared scene behaviour. This scene should do the same, so that reaching a spot twice in a row still fires each button's handler exactly once and re-arms the frogs.

Today Scene12Zaba routes every button through a private arm() helper. It calls rClick with an empty callback and then aClick with priority 1, so a second arrival at the same state does not stack a duplicate listener. This happens in movieSetHandler for state 0, in restAtJump and in armFrogs. Separately, reactToLabel ends the frog round by calling gotoAndStop on the "animationEnd" label frame and setting frameCheck to true, so that the rest's row runs on the next frame event and arms the frogs again. Both patterns are copied across scenes. The sibling scenes are losing their rClick-before-aClick pairs, and their hand-written jump-and-check code is becoming a single standAt call.

So I replace every arm() call with a direct aClick(name, handler, 1) and delete arm() and its declaration. This relies on aClick itself ignoring a re-registration of the same handler, or on the arrival logic preventing it. That still needs a look in the base scene before I trust it. If it does not hold, restAtJump followed by movieSetHandler would double-fire buttonHandler. In reactToLabel I call standAt("animationEnd") in place of the manual jump. That call has to set frameCheck, because the frogs must still be re-armed on the next step even though the frame does not change. Scene21 used to set the flag before the jump and the others after it, so I need to confirm which order standAt uses. I also keep the visibility reset, looped music, travel buttons and card award in their current order.

A test should reach state 0 twice in a row and check that one click on "button" runs buttonHandler once. It should also finish the frog round and check that button1 through button4 each respond once after the scene stands at "animationEnd".